Test fixtures that run several demo games at once each hand-roll a polling loop against a wall-clock limit. The loops differ; one waits on games one after another, and only one records per-game timing. I want a single shared way to wait for a set of games under one limit, with each game's elapsed time.

Today WaitAll in this fixture polls every run's game in a loop until kWallLimit passes. It marks each one done the first time Poll reports it finished and stores the elapsed time in run->took. It sleeps 50 ms between rounds and returns early once all are done. The combat test does the same job differently: it walks the runs in order and spins on each in turn against a shared deadline. I'd rather fix the semantics in one helper than keep two loops that can drift apart.

I'll have demogame::WaitForGames take a vector of Game* and the limit and return one duration per game, in the same order. WaitAll then builds the pointer list, calls it and copies each took back into its run. The combat test calls the helper and ignores the result. Edge cases: a game that never finishes before the limit. Whatever the helper returns for it must still be a duration the fixture can store. A test should pin down that the durations line up by index.